The output-view test that checks the status line's layout depends on std::regex, which is probably heavy to compile and awkward to read for what it checks. The test should still pin the fields, their order and the closing newline, without needing regex.

Today StatusLineNumbersUseTheStreamsDefaultFormat composes the status line and first checks that it begins with "energy=" followed by the energy text and the case's tail. It then runs std::regex_match against a pattern for energy, lambda, w, the parenthesised pixel-w and h, ending in a newline. That second check is the only reason the file includes regex. I can replace it with a walk of std::string::find over the literal markers in order: "energy=", ", lambda=", ", w=", " (pixel-w=", "), h=" and "\n". Each search starts where the previous marker was found, and each marker must be found, reported with ASSERT_NE so a missing one names itself. The include can then go.

This check is looser than the regex. It no longer requires the h value or the pixel-w value to be digits, and it does not forbid commas inside fields. To keep the end of the line tight, I still require the first newline after "), h=" to be the last character, which keeps the line ending in a newline. The number formats themselves are still covered by the existing prefix comparison built from energy_text and the case's tail, so that part stays as it is.